When a text value is routed to a method on the shared text box, a method whose result is the object itself hands that lent box out to script code. Text methods that answer their own object should not be served through the box, so the borrowed object never leaks.

Right now textMethod takes the engine's textBox, gives up if the name is a published property, and otherwise returns any method that the box's own method table defines. Some of those methods are declared with Result equal to TJMethodResult::Self, so they answer the object they were called on. For the text box that object is a shared box lent out for the call. Returning it puts that box into script hands, where it can be kept and reused after the loan ends. Another call might then rewrite it.

The smallest fix is to treat a Self-returning method the same as a missing one and return nullptr. The caller then falls back to whatever it does when no text method exists. I would rather not wrap or copy the box at call time, because the method table already records the result kind, so the filter belongs at lookup. The existing order stays as it is: a property still wins over a method, and inherited methods are still skipped. A test should call a Self-result method on a text value and check that it is not dispatched through the box. It should also confirm that an ordinary own method still resolves. Callers that depend on those methods probably need a look.